After pinning a pane back and unpinning it again, the auto-hide strips of a tabbed group should sit flush, sharing one pixel, while strips of different groups or lone panes keep their usual spacing. The test should verify this layout, not just membership and row.

The test ThePinBringsBackTheEdgeAndEveryGroupAsItWas already checks that p1, p2 and p3 form a group, with p3 last and active, and that p1 and p5 share a dock bar row. It says nothing about where the strips land. A group could be flagged correctly in IsLastInGroup and IsActiveInGroup and still be drawn with gaps, or a lone strip could be jammed against its neighbour. I want the geometry checked too. The row lists the latest strip first, so p2 lies left of p1 and p3 left of p2.

Within the group I assert exact adjacency, right minus one equals the next strip's left, so the pixel is shared. Between the group and p4, and between p4 and p5, a strict less-than is enough. It proves there is a gap without hard-coding a spacing value I can't confirm. If the layout code does not yet place strips this way, it will need adjusting, and that part still needs a look.